Several test files in the shell/app and shell/compose tests each declare their own pure colours: red, yellow, and blue (called kAzure in some, kField in another). Some also keep a private copy of the helper that reports where two bitmaps first differ. The copies already differ slightly in their message wording, and the same name means different colours in different files: kGreen is full green in one and a darker green in another. Shared test colours and the bitmap-difference helper should be defined once, so that tests agree on what "red" or "azure" means and a fix to the helper reaches every test.

Today the arrangement editor test declares kField, kRed, kGreen and kYellow as file-local constexpr Rgb values and carries its own FirstDifference. That helper walks two bitmaps row by row and returns "sizes differ", "first difference at x,y" or "none". The achievement window test carries an almost identical FirstDifference whose message says "first at x,y" instead. The arrangement routes test and the print-at-resolution test both declare kAzure {0,0,255} and kOr {255,255,0}. The save-picture dialog test declares kRed {255,0,0} and a kGreen of {0,160,0}. These are the same values under different names, and one name is used for two different values, so the tests have drifted apart without any reason.

The fix is one shared test header in tests/shell/app that holds the pure primaries under names that state their value: kPureRed, kPureYellow and kPureBlue. It also holds the single FirstDifference used in canvas-comparison failure messages. Every test file that had its own copy includes that header and uses those names. I prefer plain descriptive names over heraldic ones like kOr and kAzure. The shared header serves tests that are not about heraldry at all, such as the save dialog, and "pure" makes clear that these are the exact 255 or 0 channels and not a near shade.

Not every local colour should move. In the editor test, kField is the board's background. Its value equals pure blue, but its role is "the field", and the Board and Expected helpers read more clearly with that name, so it stays local. kGreen {0,255,0} stays local too, because nothing else needs it. In the save dialog test, the {0,160,0} scroll colour is renamed kDarkGreen. That ends the clash with the full green elsewhere, which otherwise could be confused with the full-value kGreen the editor test uses, and it reads as the deliberately different shade it is.

The risk is in the substitutions. Each kRed must become kPureRed, each kYellow must become kPureYellow, and each kAzure/kOr must become kPureBlue/kPureYellow, with no value changing. The values match exactly: {255,0,0}, {255,255,0} and {0,0,255}. Because of that, the expected canvases built by Expected and the pixel checks, such as the inverted-red {0,255,255} mark test and the flip test's green-or-red half, keep their meaning. Every EXPECT_CANVAS use still needs FirstDifference in scope through the header, since the local definition goes away. The shared version should keep the same three-way result. Only the message wording can change. Nothing asserts on that wording, as far as I can tell, but that needs a quick check.

Other things must change together. The header must sit in a namespace both esc::app and esc::compose tests can reach. The achievement window test lives in esc::compose, so the header probably places its names where that namespace finds them, and this needs checking at build time. Any other test that defines its own kRed, kAzure or FirstDifference next to this include would now collide or shadow the shared one. I'll search the test tree for remaining copies and watch for redefinition errors.

No new behaviour is being tested, so the existing tests are the check. They must all pass unchanged in meaning after the rename. One worthwhile addition to the header would be compile-time checks that the pure colours hold their expected channel values, so that no one quietly retunes a shared colour that many tests depend on.